PBGetFCBInfoSync quietly truncates a file's leaf name to 63 characters when it fills ioNamePtr. A caller then gets a name that may refer to a different file, or to none. Names that don't fit should be reported as an error instead of being cut short.

Right now, when ioNamePtr is set, PBGetFCBInfoSync takes LeafName(open->path), clamps its length with std::min to 63, writes that length as a Pascal length byte, and copies that many bytes. The buffer is FSSpec-sized, so the 63 limit is correct. Truncating is the problem. A caller that rebuilds an FSSpec or reopens by name would be using a prefix of the real name. That prefix could match a sibling file, so the result is silently wrong. Returning bdNamErr, and setting ioResult the way the other early exits in the function do, tells the caller plainly that the name won't fit.

Names of exactly 63 characters should still be copied in full. Only lengths above 63 fail. When ioNamePtr is null, no name is written and this check never runs, so the rest of the fork info is still filled in. A test should cover three cases: an open file with a 64-character leaf name returns bdNamErr, a 63-character name round-trips intact, and a null ioNamePtr still succeeds for a long name. Other places that truncate names into FSSpec buffers may need the same treatment, but that still needs a look.